Several test files and the UTF-8 scanning code do not match what the project's code formatter produces. Some lines are wrapped early, some are joined past the wrap point, and trailing comments in the UTF-8 test table are aligned by hand. As a result, every run of the formatter rewrites these files, and the real edits in later reviews get lost among layout-only changes. I want these files to look exactly as the formatter leaves them, with no change to what any test or function does.

The UTF-8 test table is aligned by hand, and its trailing comments sit in columns the formatter does not choose. Elsewhere, calls such as the `read_value<std::uint32_t>(Json::parse("4.5"))` check, the `cont` lambda in `char_at`, and the `space` condition are wrapped sooner than needed. One long `parse_text` nesting check runs past the point where the formatter would break it. Judging by where the formatter re-wraps, the limit is probably around 120 columns. My plan is to run the configured formatter over these files and keep its output rather than re-wrap by hand, so the result stays stable on later runs.

The one place that needs care is the adjacent string literals in the UTF-8 cases. In `"a\xFF" "b"` and `"\xE6\x97" "A"`, the split is what makes the test correct. If the pieces were joined, the hex escape would go on to swallow the `b` or the `A` as extra hex digits, and the byte sequence under test would change. The formatter puts each adjacent literal on its own line, which keeps the literals separate, so the bytes stay as they are. The same does not hold for `"\xF0\x9F\x98" "\xF0\x9F\x98\x80"`, whose second piece begins with a backslash rather than a hex digit. I must not merge any of these into one literal while tidying up. The comments move to new columns, and the comments on the split cases end up after the closing brace of their entry, but they still sit with the case they describe.

No behaviour changes, so no new test is called for. The existing expectations are the check: for example, that `"\xE6\x97"` followed by `"A"` still yields one replacement and then `A`, and that the `is_valid_utf8` and lossy results agree for every case. Running the formatter again afterwards should leave every file untouched. The other files in the project probably need the same pass, which I still need to look at.